When a card is opened and its stored background picture exists but cannot be used, because it is cut short, damaged, too large or too complex to draw, the card quietly falls back to a random page from the drawings folder. The user is never told why. The pictures of the card's lines are already reported by name with a reason when they are refused. The background should be reported the same way, in that same list, once per picture. A background that loads, or one that is simply missing, should add nothing to the list.

Today `LavagnaDisegno::LoadBase` returns nothing. If the stored background exists, it calls `LeggiImmagineBase`. It takes the image only when `letta.errore` is empty. Otherwise it falls through to a random page and drops the reason. `LetturaBase` carries only a user-facing `errore` string. `CaricamentoScheda` does collect refused line pictures as (path, `RifiutoImmagine`) pairs and reports them at the end. But the call in `Form1::SchedaCarica` discards whatever happened to the background, so it never reaches that list.

The fix I want is for the background to join the same report. That means `LoadBase` has to say why a present background was refused, as the same `RifiutoImmagine` kind the lines use. I'll have the reader fill in that kind next to `errore` in `LetturaBase`, and have `LoadBase` return it. It gives `Nessuno` both when the file was read and when it is missing, which matches how missing line pictures count as "missing" rather than "refused". I could instead have `LoadBase` feed the loading object directly. That would tie the drawing board to the card-loading logic, and a return value keeps `LoadBase` usable from the adult's background chooser and from tests.

On the loading side, the de-duplicating append inside `CaricaRighe` becomes a public `AggiungiRifiuto` that ignores `Nessuno`. `SchedaCarica` then computes the background path once and passes it with `LoadBase`'s result. If a line picture and the background are the same file with the same reason, the existing pair check keeps it from appearing twice.

In this drawing-board test file I mainly need to pin the return value down. In the test that loads an existing or missing `mio.png`, both cases should return `Nessuno`. The oversized-picture test should return `TroppoGrande` while still falling back to a white page.

The table of rejected backgrounds gets a new column with the expected kind for each row. The cut GIF and cut JPEG rows expect `Troncata`, the 16-bit PNG expects `TroppoGrande`, and the metafile expects `TroppoComplessa`. The cut PNG is the awkward one. The truncation check probably does not look inside PNG's compressed pixel data, so the decoder is what fails and the reason comes out as `Danneggiata`, not `Troncata`. I'll note that in a comment so nobody "fixes" the expectation.

`sfondoRifiutato` ends by checking that the card still shows `mio.png` and is unmodified. After that I'll call `LoadBase` on the rejected file and compare the result with the row's expected kind. This checks the mapping from each failure to its kind through the same path a card opening uses. `RifiutoImmagine` needs to be usable in `QFETCH`, so it probably needs a metatype declaration if that isn't already there. The loading tests elsewhere should cover de-duplication, and should check that a `Nessuno` background adds nothing.